The interactive panel has three problems. On a 1280x800 screen it does not fit once every row is showing (four limits, temperature compensation, the chart), so the lowest groups cannot be reached.

The remark accepts control characters such as tabs, line breaks and DEL. These break the tab-separated recording file.

When a second run is recorded into the same file with the comparator switched on, that run should get its own header with its limits, and each value should carry its PASS/LOW/HIGH verdict, matching the display.

The panel tests should pin all three down.

At the moment the panel builds its settings and result groups into one plain vertical layout. The close button sits at the bottom of that layout, and the window is resized to a fixed 1180x720. With four limits, temperature compensation and the chart all shown, the minimum height grows past what a 1280x800 screen leaves free. The tests never check that. I want a test that turns everything on, treats the free area as 1260x740, and checks three things. The panel's minimum size hint must fit in that area. After a resize, the chart, its switch, its min/max fields, the value label and the close button must all lie inside the panel's rect. The last group, the printer checkbox, must be reachable.

For that last check, testing only that the panel fits is not enough. The groups are meant to sit in a scroll area of their own while the chart and close button stay fixed. So the test looks the scroll area up by object name, calls ensureWidgetVisible on INTERACTIVE_PRINTER_ON, and checks that the checkbox then lies inside the viewport. That proves the column really scrolls, not just that it has been clipped.

The remark needs the same care. The recording file uses " \t " as its separator and one line per record. A remark of "Batch\t8" or "Batch 8\r\nTime ; x" would therefore forge columns or whole lines, and "\x7f" is just as unwelcome. Each of these three should be refused with a message, and the earlier remark should stay both in the export settings and on the chart label. The test expects exactly three messages, and the first one carries the shared refusal text. I also compare the prompt text against a shared constant instead of the literal "Please enter the remark", so the test and the dialog cannot drift apart.

For recording, the existing test only checks one run, which leaves headerLines plus 4 lines. I extend it. The test switches the comparator on, asserts that limitCheckOn is 1, starts, ticks three times, checks that the value label ends in "  PASS", and stops. The lines after the first run must then start with a fresh header beginning "halvorn Delvametra Type 7418 : \t ". The second line must be "Remark : \t Lot 9 \t", and a "Comparator Limits : \t 2 \t" line must appear. There must be exactly three value lines matching a time, 1.2345, Ohm and PASS, each tab-separated. This is the loop's verdict for 1.2345 ohms sitting between the limits, and it matches what the display shows. The final "record off adds nothing" check can no longer hard-code headerLines plus 4, so it compares against the line count taken before recording is switched off.

One more update is needed in this file. The loop no longer exposes refreshEnvelopeAtStop as a public flag. The stop rereads go through a query, willRereadAtStop(StopReread::Envelope), so the envelope test must ask through that. The loop tests already use the same form.

I include the recording header so that StopReread and the recording constants resolve, and QScrollArea for the cast. The scroll area's object name has to match the one the panel sets, INTERACTIVE_GROUPS_SCROLL. The fit test also depends on the groups keeping their minimum width inside the scroll area, which I do by giving the scroll area a minimum width equal to the groups' width plus the scroll bar. Otherwise the minimum size hint would fit for the wrong reason. One thing still needs a look: the panel sizes itself from the primary screen. Under the test platform, that screen might be smaller than the free area the test assumes. The explicit resize in the test makes the check independent of this, but only as long as the minimum size hint fits.